The startup check on the pictures folder decides whether to refuse it in one place and picks the error message in another, through a nested conditional inside the print call. It is hard to read and the two can drift apart. Keep the same behaviour and messages, but make the logic obvious.

Today `main` checks `cartellaImmagini` with `!isDir() || !isExecutable()`. Inside that branch it picks a message with a second chain of ternaries: `exists()` first, then `isDir()`, and otherwise the "accesso negato" text. That chain is nested inside the `QString::fromUtf8(...).arg(...)` call. The refusal condition and the message selection are written separately. They only agree because a missing path also fails `isDir()`. If someone later adds a case to one, it is easy to forget the other.

I want one chain that yields either the message or `nullptr`, in the order exists, then isDir, then isExecutable. The `if` then tests just that pointer. The refusal is defined by the same chain that chooses the text. Formatting with `arg` and the native separators moves out of the ternary. The three message strings keep their wording; the access message now sits on one line instead of being split in two. The exit code stays 1. A test should check that each of the three cases (missing path, a plain file, a folder that cannot be traversed) prints its own message and returns 1. A usable folder should pass without any output.